Several tests give an existing file a second name with a symbolic link, so that the program must recognise one file under another spelling. Where symlinks cannot be created, these tests fail during setup. They should run everywhere and still check that an already-open file is refused under any name.

Three places create a second name the same way, by calling std::filesystem::create_symlink with the relative target "dates.txt": AFileAlreadyOpenIsNeverReplaced, AFileAlreadyOpenUnderAnySpellingIsRefused, and the prepare step in run_row. On a system or filesystem that refuses symlinks, that call throws. The test then dies before it checks anything about how the program treats already-open files. What these tests need is another path that resolves to the same file. They do not need a symlink as such, so I want one helper in support/temp_dir.h that takes a directory, an existing name and a new name. It can probably fall back to another kind of link when a symlink is not allowed.

I am passing the directory in explicitly. The fixture tests use "." but run_row works inside the directory it is given, and there the target stays relative to that directory. Run_row refers to the helper as testing::make_second_name, so the helper belongs in the testing namespace. With a non-symlink fallback the target must already exist when the name is made. The fixture tests make dates.txt before the second name, but whether run_row's prepare step does too still needs a look. The assertions themselves stay as they are. The "already open  - try again" reply for link.txt is the behaviour these tests pin down.